The reference scan that the engine tests compare against has fallen behind the engine. It still turns every stored name into text with the locale's code page, ignoring the UTF-8 flag and any Info-ZIP Unicode Path extra field. For entries with flag bit 3 it only looks for the entry's own data descriptor. The engine now decodes names as their writer meant them. When a bit-3 header holds nothing, it also takes the CRC and sizes from the central directory's record, or from a descriptor just before the next header. The reference should reach the same answers, or the comparisons mean nothing.

The reference scan walks the file in two passes, central then local. Each header's name goes through the member helper Name, which hands the raw bytes to platform::DecodeLocal. The flags and extra field are never consulted. For a bit-3 entry both the walk that collects local headers and the header read call OwnDescriptor at the data start. When that fails in the local pass, openEnded becomes compressedSize == 0. The engine now decodes names from the stored bytes, the flags and the extra field, through entry_name.h. It also resolves bit-3 sizes with a layered search, so tests built on the new name-decoding cases, and on archives whose descriptors sit elsewhere, would disagree with this model.

For names I change Name into Stored, which returns the raw bytes cut short where the file ends. Both passes then call DecodeEntryName with those bytes, the flags (offset 8 in a central header, h.flags locally) and the stored extra bytes. I reuse the engine's decoder on purpose. Decoding is not what the reference is checking; the scan's walking is. A second hand-written decoder would just be one more thing to keep in step. Since I now hold the extra bytes as a string, I fill the header's extraField from that string after zeroing the buffer. Where the file ends early, the tail stays zero as before.

For sizes I write TrailingSizes to mirror TakeTrailingSizes, kept deliberately naive. The central directory is asked only when CRC and both sizes in the local header are all zero. Sizes the header does claim are taken as claimed, however wrong. In that case I scan every offset from 0 for a central signature. The record must point at this header's offset, and its name bytes must compare equal to the stored local name, not the decoded one. Records whose sizes are 0xFFFFFFFF are passed over, since those belong to zip64 and say nothing here. The first match wins. Next comes OwnDescriptor, as today. Then, if the header claims a nonzero compressed size, that is accepted and the entry is not open-ended.

Only then do I search for a descriptor just before the next header. I step byte by byte from the data start to the first local or central signature. If none is found before the file's end, the result is false and the entry is open-ended. I accept either of two shapes. One is a signed 16-byte descriptor whose compressed size, 8 bytes before that header, equals the data length up to the signature. The other is an unsigned 12-byte one with the same size check against the length up to its first byte. In both shapes the CRC and sizes are read from 12 bytes before the next header. The engine finds the next local header first and then the first central header before it. That should land on the same offset as my plain walk, but it is worth a look that the two agree.

In the local pass openEnded becomes the negation of TrailingSizes. This keeps the old outcome where an own descriptor exists or a size is claimed. In the walk that collects local headers, which still applies a found record to its copy of the values, I pass the stored name read at m_lastName.

Tests should pin down several cases. Names with the UTF-8 flag and names with a Unicode Path field must decode the same from central and local headers, including when another field comes first. A field whose CRC does not match must be ignored. A zero-size bit-3 entry must take the central record. A header's own nonzero sizes must win over the directory. Signed and unsigned trailing descriptors must both be found. Where nothing is found, the entry must stay open-ended.